When simpad-run is told to stop while it saves the display picture, the save still finishes and the new PNG replaces the old file. A save that is interrupted should be given up quietly, leaving the old picture in place and no partial or new file behind.

Right now `save_picture` takes only the pad and the path. It writes the PNG through `tools::replace_file` into a file beside the target, and that file replaces the old one once it is whole. Nothing in that path can be cancelled. If a stopping signal arrives during the save, the replacement still goes ahead. I want callers to be able to say "don't go on," so I'm adding a `std::function<bool()> go_on` parameter and checking it only after `write_png` succeeds. That is the last moment before `replace_file` commits. It is also the same shape I'm giving `PdfDocument::write`, so the two savers behave alike.

The callback marks the stop by returning false with errno set to EINTR, so `replace_file` drops the new file. `save_picture` then needs a `stopped` flag so it doesn't report the stop as a write failure through `cannot_write`. One open question is what it should return in that case. Probably the caller already knows why it stopped. It's also worth a look whether `replace_failure` treats errno 0 correctly on the success path.

A test should pin down three things. When `go_on` returns false, the old file is left intact, no new file remains beside it, and nothing is printed to stderr. When `go_on` returns true, the picture is saved exactly as before.